When `--output` names a symbolic link, tonquil-cli follows it and replaces the file it leads to, whoever made the link and wherever it sits. In a sticky folder that everyone may write, such as /tmp, another user's link could lead to something like ~/.bashrc and get it replaced. The CLI should follow links only as the kernel's protected_symlinks rule allows, whatever that sysctl says and for root too. Anything else should fail with the usual "Output file open error", before any conversion and with the linked file untouched. Ordinary links, including ones combined with "..", should keep working.

Today the output is replaced whole and keeps the old file's mode. A link at the output name is followed to its real file: the existing case with art.txt leading to sub/real.txt expects the new contents in sub/real.txt. Nothing looks at who owns a link or at the folder it sits in. Whether the system refuses such a link depends on fs.protected_symlinks, which may be off. So the program's behaviour in a shared sticky folder depends on the machine it runs on.

I don't want to refuse links outright with O_NOFOLLOW, because following a link to its real file is behaviour the tests pin and users rely on. Instead I resolve the name myself, one part at a time. Each part other than ".." gets an lstat under a folder that is already free of links. Each link found is checked against its own folder: in a folder whose mode has both S_ISVTX and S_IWOTH, the link must belong to the effective uid or to the folder's owner. That check covers a link at the end, a link used as a folder part, and a link that leads to another link. The whole-name open then goes through a path with no links left, so the sysctl never comes into it. I cap links followed at 40, as Linux counts them.

".." is where a hand-made resolver most easily goes wrong. After a link it has to climb from where the link led, not from the text as written. I'm adding two cases to the replacement test to pin that. One is "up/../art.txt" with up leading to sub, which must land on art.txt. The other is sub/back.txt leading to "../sub/../art.txt", which must also reach art.txt. Other cases to handle: a name that stops existing partway, where the output is a new file inside a linked folder and must still be refused; and a regular file used as a folder.

The case "the table itself, read before it is replaced" has to leave that test. Naming an input as the output is now turned down before any work, with a usage error from a separate check against the table and the pictures. So that case no longer ends in a replaced file.

The new test, LinksAreFollowedOnlyAsTheKernelAllows, needs root: links owned by other users have to be made with lchown. It skips when UnprivilegedUser yields nothing, which is why `<optional>` is needed. Each case builds real/art.txt holding "old" and a folder "shared". Inside shared it makes art.txt leading to ../real/art.txt and folder leading to ../real, both owned by the link owner, plus mine.txt leading to art.txt and owned by the caller. Then it sets the owner and mode of shared.

The test has to pin both sides of the rule. Refused cases: a stranger's link in a sticky, everyone-writable folder, whether root or an unprivileged user calls. Followed cases: a root-owned link in root's folder called by another user, the caller's own link, the folder owner's link, a non-sticky everyone-writable folder, and a sticky folder only its owner may write. Also refused: the caller's link to a stranger's link, a stranger's link used as a folder, and a new file under that linked folder. On refusal the test expects exit code 1, exactly "tonquil-cli: shared/…: Output file open error\n", and an unchanged snapshot. On success it expects exit code 0, no error output, and the worked-example text in real/art.txt.